When saving a query's SQL text fails, the error thrown only says "Cannot create file" and gives the name. The reason the system reported is thrown away along the way. Users need that reason in the message so they can tell a permission problem from a full disk or a missing folder.

Right now WriteLines calls platform::replaceFile and reduces its result to a bool with isEmpty(). The reason string is dropped at that point, so SaveNewQuery and SaveQueryLines can only throw cannotCreate(fileName), which says "Cannot create file" with the quoted name and nothing else. replaceFile is changing to return a platform::Outcome that carries the reason, so the cleanest fix is for WriteLines to return that Outcome directly. I won't add a separate output parameter for the message. Callers then test it with !written and build the message with written.text("Cannot create file", fileName), which is the same pattern other callers use.

AppendRecoveredSql returns the reason as a QString, and its callers probably test isEmpty(). To keep that contract it should return .reason() on the new Outcome. I still need to confirm that reason() is empty on success. The header also changes: it includes outcome.h, and the comment should stop saying the function returns false. A test should check that a write into an unwritable location gives an Outcome that is not ok and has a non-empty reason, and that the query error message contains that reason.